User messages currently go through one process-wide handler that anything can swap out at any time. Tests that capture messages therefore interfere with one another, and nothing shows which part of the program depends on it. The source browser's error messages should go through a message channel that is handed to it explicitly, so that each owner controls where its messages end up.

SourceBrowser reports failures through the free function win::ShowMessage(window_, status). It does this when a drive can't be opened in DriveChosen, when DirectoryOpened can't fill the file list, when OpenHighlightedDirectory fails, when GoTo's Open fails, and when PatternChosen can't refill the list. That free function checks a static handler that sits inside an anonymous namespace and is set through SetMessageHandler. So every message in the program funnels through one global, and a test that swaps it out also changes behaviour for everything else in the process. I'm moving that state into a MessageSink object that Program owns and hands out. SourceBrowser takes a const MessageSink& in its constructor, keeps it as messages_, and calls messages_.Show(window_, status) in place of the free call.

This is a plain substitution at each site. The owner window stays window_. The surrounding rollbacks stay the same: restoring the previous drive, resetting the directory path, restoring pattern_, and clearing the selection. The code that builds SourceBrowser now has to pass the program's sink, and I still need to find and update those construction sites. A test should build a SourceBrowser with a sink whose handler records each call. It should then force a failing open, check that exactly one message arrives with the failure's text and the right owner, and check that the lists keep their earlier state.